The shared test-support header carries its own UTF-8 to wide and wide to UTF-8 code: one copy for printing CString values in gtest failure messages, one for turning UTF-8 test paths into CString. These copies drift from the library's own conversion. They mishandle characters above U+FFFF, surrogates and malformed bytes, and they are one more place to fix when the rules change. Tests should convert text exactly as the library does, with a single definition of the rules that test code can include and rely on.

Today `PrintTo` encodes each `wchar_t` by hand into one, two or three bytes. It has no four-byte case, so any code unit at or above 0x10000 (possible where `wchar_t` is 32 bits) gets only three bytes, led by `0xE0 | (u >> 12)`, instead of its four-byte encoding. Surrogate pairs are also encoded one unit at a time instead of being combined. `Wide` decodes by lead byte alone. It never checks continuation bytes, has no U+FFFD for invalid input, stops early on a truncated tail, and packs a four-byte sequence into one `wchar_t`, which overflows where `wchar_t` is 16 bits. The library already has a conversion that turns invalid units and sequences into U+FFFD. The tests should exercise that behaviour rather than a private variant of it.

The conversions now live in `CString.h`, declared in `TOOLS` as `Utf8FromWide` and `WideFromUtf8` over string views, with overloads for `CString`. This header can include `<siteconfig/CString.h>`, reduce `PrintTo` to quoting `TOOLS::Utf8FromWide(s)`, and make `Wide` a one-line call to `TOOLS::WideFromUtf8`. The `<cstdint>` include is then unused and can go. The `Wide` comment about ASCII or UTF-8 paths still holds. I am keeping `Wide` as a named helper rather than having tests call the library directly, because existing call sites use it and the name reads well next to the native-path helper below it.

The other users of the old helpers, such as the tool's `ToUtf8`/`FromUtf8` and the internal buffer overload, move over at the same time. I should still check that no test depended on the old lenient decoding of malformed input. A test should round-trip a non-ASCII path, ideally including a character beyond the BMP, through `Wide` and back. It should also confirm that invalid bytes come out as U+FFFD.